The mood-text script (shezhixinqing.php) and the avatar-upload script (touxiang.php) belong to the account's own page, but they are registered and handled by the records code, next to the records query. Move them to the account scripts so each class covers one page. Their behaviour and limits should stay the same.

Right now RecordsScripts registers three scripts: chaxun.php, shezhixinqing.php and touxiang.php. It also keeps a RecordStore and the isJpeg helper, but only the mood and avatar handlers need them. Its handlers take a bare QStringList. AccountScripts covers denglu.php, shuaxin.php and zx.php, using loginFields, refreshFields and clientVersion. I am turning AccountScripts into the account-page class. It will own setMood and uploadAvatar, the RecordStore, isJpeg, and the limits MoodByteLimit (100) and AvatarByteLimit (512 * 1024). Login, refresh and logout will probably get their own class. Every caller of AccountScripts::loginFields, refreshFields or clientVersion, and of RecordsScripts::MoodByteLimit or AvatarByteLimit, needs a check.

The handlers will take the whole ScriptCall, not just the field list. That way they read call.name() and call.database directly, and queryRecords no longer needs a separate database argument. Both scripts still expect three fields and need a signed-in account. touxiang.php must keep .digested = false.

Tests should check that each script name is registered exactly once. They should also check that mood text over 100 GBK bytes is rejected, that a JPEG that does not decode is refused, and that chaxun.php gives the same answers as before.